The dial dialog only knows a place's time as a fixed offset plus a choice of hour type. It cannot name a real time zone, so summer and winter time at the project's dates come out wrong. Nothing stops a time that never exists on the day clocks go forward, and nothing asks which one is meant when a time happens twice in autumn. I want to pick a named zone from a list that shows each zone's offset. The offset at each date should be worked out and saved with the project, and files written before this should still open unchanged.

Today `FormHost` gives the form, among other things, a way to show messages and a clock reading for "*". The form holds the place's time as the `FusHor` offset entry and the `TypeHeure` list, which `SelectTypeHeure` and `LeaveTypeHeure` handle. A single fixed offset cannot follow daylight saving. Two marks on either side of a clock change, or a current date in the other season, are all read with the same offset. The legal time the user types is then off by an hour for some of them. The fix needs a notion of a zone by name, resolved separately for each real instant: point 1, point 2 and the current time.

I'll have the host supply the zone rules through a virtual `Zones()` that returns null by default, so a system without a zone database simply offers no named zones. I'll add a second virtual, `TakeLaterOffset`, for the autumn question, which defaults to the earlier, summer offset. I prefer defaults over pure virtuals so that existing hosts keep compiling. The file reader's scratch host can answer without a dialog, returning false. The form must never ask the user anything while a file is being read.

On the form, `ChooseZone` names the zone, and an empty id means none. If `FusHor` is empty, it is filled with the zone's standard offset. Each instant's offset is then resolved. A mark in the spring gap is refused with a message that gives the missing time and the jump. A mark in the repeat asks the host which offset is meant. I'll refuse an unknown name, and a zone chosen without `Locc` or `Hvrai`, and in both cases nothing changes. A named zone only makes sense when longitude drives the hours. While a zone is set, `TypeHeure` becomes disabled and carries a hint, because the zone decides the hour type. The private helpers `ResolveOffset`, `ForgetOffset` and `ClearZone` keep this in one place. When a date or time entry changes, its instant's stored offset is forgotten and resolved again, and `typed` tells which entry to refuse.

For files, `RestoreZone` takes the zone and each mark's stored offset and does not ask anything. If today's rules would not give a stored offset, the stored one is kept and reported, since the rules may have changed since the file was written. A missing offset is resolved. A zone this system does not know keeps the offsets and reports that. The zone block goes after the comments and the old hours' lines, behind its own mark, so an older reader stops before it. A file without the block restores an empty zone.

`ZoneItems` puts "none" first, then the computer's zone, then all the others. Each caption shows the zone's offset today, so the user can tell similar names apart. The new message texts use `UMBRIX_TR` with %n arguments, like the other messages now being moved to translatable patterns. For the same reason the date hint moves into `SetDateHint`, which stores a pattern with its arguments instead of a joined string.

Tests should pin down several things. A gap time is refused with the gap message, and the entry is left unchanged. A repeated time takes the summer offset when the host says no and the winter offset when it says yes. `FusHor` is filled only when empty. An unknown zone, or one without `Locc` or `Hvrai`, leaves the project untouched. Reading a file whose stored offset differs from current rules keeps it and reports it. Old files restore with no zone, and the order of `ZoneItems` holds.